The per-camera configuration is called a "spec" in some places and a "config" in others. The core, the config reader and the tests all refer to a camera's settings as its spec, while the surrounding code talks about loading a config and reloading it. The mismatch makes the code harder to read and search. I want the camera's configuration named consistently as a config throughout, with behaviour unchanged. The touched files should also match the project's formatter: case labels and their bodies on separate lines, the 100-column limit, and sorted includes.

Today the core keeps each camera's settings in a field called `spec` of type `CameraSpec`. `addCamera` copies the spec into the `CoreCamera` and emits an OPEN action carrying `&c->spec`. `who`, `refreshNs`, `currentTally`, `reasonText`, `startDelivery`, `coreDelivered`, `coreReload` and `coreStatus` all reach through `c.spec` for the name, watch, refresh period, command forms and ladder. The config reader's `buildCamera` fills a `CameraSpec`, and the tests hold `const CameraSpec*` in their link maps. Nothing is wrong in behaviour. The word "spec" simply sits next to `Config`, `LoadedConfig` and `core.config`, and a reader has to learn that a spec is a camera's slice of the config.

My plan is a straight rename. The type becomes `CameraConfig`, the `CoreCamera` member becomes `config`, and the pointer in `CameraAction` becomes `config` too, since the test rig reads `a.config->settings.name`. I considered keeping the type name and renaming only the member, but then the two would drift apart again. A mechanical rename across core, config and the tests is the least surprising choice. The `CameraAction` pointer has to follow, so the OPEN actions in `addCamera` and in the reload path point at `&c->config`. Because the field is still held inside the `unique_ptr`-owned `CoreCamera`, the pointer's lifetime does not change.

One spot needs care. In `coreStart` the parameter is already named `config`, and the loop over its cameras would naturally become `for (const CameraConfig& config : config.cameras)`. The range expression is evaluated before the loop variable comes into scope, so it still names the parameter and the loop behaves as before. The shadowing is easy to misread, though, and may trip `-Wshadow`, so I want to check that build before settling on the name. In `coreReload` the loop variable `config` sits alongside `core.config` and `next`. That works, but `c->config = config` reads oddly, and I should check that the comparison by `settings.name` and `sameCamera(c->config.settings, config.settings, true)` still reads clearly.

I am also running the formatter over the same files. It puts each `case` body on its own line in `reasonText` and in the config reader's `typeName`, `jsonTypeOf` and the `Reader` switch. It rewraps the long concatenations in `logConnected`, `applyStep` and `coreDelivered` and the long call in `coreTick` to the 100-column limit, unfolds the one-line `coreSilenceDue`, and re-sorts includes, for example `<netinet/in.h>` after `<fcntl.h>` and `<gtest/gtest.h>` among the system headers. The rename changes line lengths anyway, so this is the right moment to let the formatter settle them. None of it changes a message text or a branch.

Beyond this file, the header that declares `CoreCamera`, `CameraAction` and the config types needs the same rename. So do `buildCamera` and its comment ("builds the camera"), the camera-link tests' `Rig` (`spec` becomes `cfg`) and `cameraAt`, and the core test rig. A test helper still called `cameraSpec` builds these objects. I will leave that name alone for now, but it is worth a look.

For tests, the existing suites are the check, because behaviour must not move. The core rig asserts that links are opened once, closed only when open, and that deliveries go to open links, and it tells each delivery's state by comparing the first rung against `cfg.commands.forms[s].plain`. That last comparison relies on the OPEN pointer still referring to the stored camera config. The reload tests cover a moved camera being closed and reopened with the new config. If those pass unchanged apart from the renames, the change is what it claims to be.